Asking to continue scheduling from a round outside the valid range (below 2 or beyond the number of rounds) does nothing: the window just returns, with no feedback. It should show the current schedule instead. Also, the continue window should open as cleanly as the normal one, without a court grid or round buttons left over from an earlier showing.

Today ContinueOpzet returns as soon as PrepareContinueShow rejects the round, so an out-of-range fromRound gives the user nothing. On failure I want it to call ShowCurrent with State.Evenings.History, State.Store() and State.Common. The rejection happens before any state is touched, so that path works on an untouched window and ErrorCode is not reset. ShowCurrent probably displays the stored schedule, but I still need to check that it works on a window that was never prepared.

The second problem is that PrepareShow and PrepareContinueShow each carry their own copy of the opening reset, and the copies have drifted. The continue copy never hides BanenBox, Rondeplusbtn or RondeMinBtn, so a grid from an earlier showing can survive into continue mode. I'll move the font, reason-list, resize, hide and reset steps into one private ClearForOpening, declared in the header, and call it from both. One difference: the continue copy also hides PassendeBanenBtn, and the shared list doesn't. I need to check whether BuildContinueControls or LeaveContinueMode already handles that button. Tests should cover a fromRound of 1 and of NumRounds+1 reaching ShowCurrent, and check that the grid and round buttons are hidden when continue mode opens.